Capturing into the archive sometimes stalls: every so often a capture's commit also has to copy the whole write-ahead journal into the archive file, and the window freezes while it does. That copy should happen in the quiet moments between captures, and it must never wait for a window that is reading the archive. Other problems: File > New is never recorded, so discarded work is offered again after a crash. Loading only the part of a file that could be read is treated as the whole file. A saved or loaded file's size and hash are read only when the queue is finally written, which may be after the file has changed.

Today the keeper queues events and writes them in `flush`, retrying on a timer while the archive is locked. Nothing ever copies the journal into the file, so SQLite does it on its own through its automatic checkpoint, and that runs inside whichever commit crosses the threshold. That commit is a capture's, so the capture takes the cost. I want the copy to run when nothing is being written. The keeper gets a second single-shot timer. It is restarted after every flush that drains the queue, so it fires a delay after the last change, not after the first. When it fires, `checkpointNow` runs a PASSIVE checkpoint. FULL or TRUNCATE would wait for readers, such as the comparison window that reads the archive, and that wait is the freeze I am trying to remove. If the file is closed or events are still queued, it does nothing and returns false, because a pending queue means the archive is busy or failing. The file's own automatic checkpoint stays as a backstop, raised to 4000 pages, so that it only steps in after a long run without a pause.

The writer now probably keeps prepared statements, and those belong to one connection. Whenever the connection is dropped or reopened, in `ensureOpen` before a reopen, in `fail`, and before moving a damaged file aside, the writer has to forget them first, or it would run them against a dead handle. For the same reason the destructor resets the writer explicitly, so that its statements go before the file's connection instead of depending on the order in which members are destroyed.

Load and Saved events now carry the record file's facts, its size and content hash, read at the moment of the call. The queue may sit behind a locked archive while the operator edits or saves the file again. Facts read at flush time would then describe a different file. `keepLoaded` gains a `whole` flag that defaults to true. For "Load the part that was read", the table belongs to no file, so no file facts are attached. File > New gets its own Cleared event so that the archive knows the table is a fresh start. Nothing unsaved is offered after a crash, and a later save does not claim kept versions the file does not hold. The writer still has to handle the new event kind and the optional file facts, and the File > New and partial-load callers have to pass the right things. I still need to look at those.

For edge cases: a flush that fails leaves the queue non-empty, so no checkpoint is scheduled until a later flush succeeds. A checkpoint can still come due while the file is closed after a failure, and it must be harmless. A reopen after a failure must prepare fresh statements.

Tests should pin these things down. With a short delay set, a checkpoint happens after a capture and `checkpointNow` returns true. It returns false while events wait behind a lock. Facts for a saved file are the ones read at the call, even if the file changes before the flush. A partial load records no file. After `keepCleared`, nothing is offered at the next start. Writing still works after a failure and reopen, and after a damaged file is moved aside.